The per-player statistics file reports think latency (p50, p99, max) only as wall-clock time from the start to the end of a decision pass. When the full-match test finds a p99 latency over its limit, there is no way to tell whether our decision code got slower or the machine was too loaded to run the agent promptly. The statistics should also report how much processor time each pass used, at least the p99 and the maximum. The full-match test should then show that figure next to a latency failure, so the two causes can be told apart.

Today CycleStats owns a single histogram: an array of kLatencyBuckets + 1 counters, a pass count and a maximum. recordPass takes one duration, rounds it up to whole microseconds (negatives count as 0), puts it in a 1 us bucket or the overflow bucket, and also counts passes without a body command and late commands. percentileUs walks the buckets for the requested rank and falls back to the maximum in the overflow bucket. That duration is wall time, so it mixes real work with time the thread spent waiting to be scheduled. A slow p99 on a busy test machine looks the same as a regression in the agent's code.

I need a second series, the thread's processor time per pass, recorded in exactly the same way. I could copy the bucket array, count and maximum into CycleStats under new names, but that would duplicate the rounding and percentile logic. Instead I'll pull the histogram out into its own class, LatencyHistogram, with record, percentileUs, maxUs and count. CycleStats then holds two of them, one for latency and one for cpu. Recording still never allocates, because the buckets stay a fixed array. recordPass takes both durations. cyclesPlayed comes from the latency histogram's count. The public percentileUs on CycleStats becomes an accessor to the latency histogram, so any caller of the old method needs a look. The summary gains cpuP99Us and cpuMaxUs. I'm not adding a cpu p50 because the p99 and the maximum are what explain a slow tail.

Other places have to change too. AgentRuntime::recordPass must take the thread's processor time at the start of the pass along with the steady-clock start. The caller has to read a per-thread CPU clock before and after each pass. formatStats gains think_cpu_p99_us and think_cpu_max_us lines, and the --help text lists them. The edge cases carry over unchanged for both series: rounding up means a sub-microsecond pass counts as 1 us, an empty histogram reports 0, and a value past the last bucket shows up as the maximum.

In the full-match test, the stats file now has 8 keys instead of 6, and cpu p99 must not exceed cpu max. The latency failure message should print the cpu p99 and the load average, so a failing run shows which cause applies. I'd also want unit tests showing that LatencyHistogram behaves exactly as the old CycleStats percentile did.